Received datagrams are currently believed whatever address they arrive from, so any host on the LAN can speak for another user or for a room's creator. The lobby should accept each message only when it comes from an address that belongs to a user or room creator it names. That needs an always-current per-address count of who is listed.

Today the lobby lists class wraps the user list and the room vector with directories and list models. It keeps them in step on every add and remove, but it holds no per-address view. A source check in dispatch needs to ask quickly whether an address currently belongs to a listed user or to a room creator. So I'm giving the lists an address tally, exposed read-only through Tally() so the check can hold a reference to it. Keeping the tally here, next to the model edits, means it can't drift from the lists. Rebuilding it in the check on every datagram would be wasted work.

Users and room creators both count, so one address can be held more than once. That is why it is a count and not a set: removing one holder must not clear an address another still uses. Incremental add and remove paths update the tally. A private Recount() rebuilds it from scratch in the constructor, RefreshUsers, RefreshRooms and Forget, because those accept changes made to the underlying containers directly. I'll note that on RefreshUsers. RemoveRoom must read the creator from the listed row before the directory drops it. Tests should pin down acceptance and rejection for each packet type by source address.